On a small or high-scale screen the viewer scrolls sideways even when every column of the cookie would fit. The window always asks for room for the whole button bar at its fixed layout. When that does not fit, the font shrinks needlessly, and once it can shrink no further the client scrolls. The floor on the font is also set in layout pixels, so a scaled screen stops shrinking well before text becomes unreadable in real pixels. The goal is that the default cookies show whole, with nothing to scroll, wherever the screen's pixels allow it.

Today needs_at asks for a client width of at least bar_right + text_left, which is 535 + 18. fits compares that width, text and bar together, against the work area less the decorations. A bar that cannot fit therefore counts the same as text that cannot fit. font_height_for then binary-searches the font down to smallest_font_height, a fixed 12. When even that fails, the window keeps a scroll size wider than the frame. fit_window then centres the buttons with a single bar_offset, which is never negative, so on a narrow frame the Ok button ends up beyond the client's right edge.

There are two causes. The first is that the bar is rigid: its buttons sit at fixed lefts 18, 90, 163, 323 and 480, so it cannot give way. The second is that the 12-pixel floor is meant as a readability limit in screen pixels, but the fit works in layout pixels. At a scale of 2, a 12-pixel layout cell is 24 real pixels, which is far above what is needed.

I could simply drop the bar from the width and leave bar_offset clamped at 0, but then the buttons would be cut off. What I'll do is keep two widths in Needs. The font fit, which I'll rename text_fits, looks only at the text width. The client width also covers a squeezed bar: text_left, then five buttons of bar_button_width (55) with the least gap of 4 between them, then text_left again. That minimum is much smaller than the full bar. Placement moves into button_lefts. When layout_width is at least bar_layout_width (567), it keeps the old centred layout by adding the offset to bar_lefts. When it is narrower, the buttons are spread evenly from text_left, with a step that is the larger of button width plus least gap and the room left between the margins divided over four gaps. WindowFit then carries an array of lefts in bar_lefts' order instead of bar_offset. The window's fit_frame indexes that array by each button's order, so the creation and tab order in button_places can stay Ok first. The header's button_width becomes bar_button_width so that the two cannot drift apart. The constructor still places the buttons through bar_offset and bar_lefts, and fit_frame moves them afterwards.

For the floor, smallest_font_pixels stays at 12 as a count of device pixels. A new smallest_font_height(scale) divides it by the scale and rounds up. The scale is clamped at 1 from below, so a fractional or zero scale never raises the floor above 12. shrunk_font_height takes this floor as a parameter. A user's own smaller siz is still kept, because the fallback stays at the minimum of siz and the floor.

Some edge cases need care. Integer division in the step can leave a few pixels of slack on the right, which is harmless. If the client is narrower than the squeezed bar, the step's lower bound keeps the buttons from overlapping, and the client scrolls. layout_width is never less than the frame width, so a frame exactly 567 wide still uses the centred path. The client width I pass to button_lefts is layout_width minus around_width, matching how layout_width is built.

The viewer test should now require that the widest and tallest default cookies, at the first-use font and at 28 points, show every column and row in view with nothing to scroll, on each screen and scale it runs with. It should no longer accept "reachable by scroll bars". A unit check on button_lefts would also help: centred above 567, evenly spaced and in bounds below it, and never overlapping.